Apparent chargeability from FWD IPL runs has to be formed with the right chargeability factor, whatever grid the voltages come from: the main grid, finer grids, or coarse ones that reach farther or use more wavenumbers in the accuracy estimate. Today callers pick that factor out of the run model separately from the grid data. The factor should travel with each grid's results so every comparison is made the same way.

Right now `SolveOnGrid` returns a `CGridData` holding voltages, timings, sizes and a `bytes` memory estimate (1.1 times the system size in bytes plus 40e6). `ComputeData` then passes `run.models.eps` to `FormData` on its own. A separate exported helper, `RunEps`, does the same lookup for other callers, probably the accuracy estimation code. So the voltages and the factor needed to turn them into eta_a follow two different paths. As the accuracy estimate grows to compare more kinds of grids, that split is an easy place for a mismatch. I'll have `SolveOnGrid` record `run.models.eps` in the grid data and have `ComputeData` read it from there. Then `RunEps` and its declaration can go. I'm dropping `bytes` in the same step; its slot in the struct becomes `eps`. I still need to check that nothing else reads `bytes` or calls `RunEps`, since a memory budget may depend on it.

The header comment says the factor is 0 for runs other than IPL. A test should check that FWD IPL results give the same eta_a as before, and that FWD IP runs are unchanged. It should also check that per-datum accuracy estimates for chargeability still come out correctly across grid levels.